The session builds the printable starter list itself, writing straight into a text document. That ties the session to document layout, and the test has to read rendered lines under a German locale. The session should instead hand the project name and the jumpers to the view, and the form should build the printed list.

Right now TForm1::druckansicht calls session.buildStarterList with the starter list widget's document and today's date. The session then has to include the StarterList header and own the layout. The session test builds a QTextDocument with a fixed date and locale, then checks line indices and a "• Cup •" heading. That checks formatting, not session behaviour. Instead, druckansicht will call session.showStarterList(). The view gets a showStarterList(projectName, jumpers) callback. The form's override calls lists::buildStarterList with its document, the name, the current date and the jumpers. The session then drops its StarterList include and becomes independent of QTextDocument.

The view interface and the fake view need the new signature. The fake view records the project name, then each jumper as number plus name. The session test then pins down that the list is "Cup", "1 Huber", "2 Maier" and that the table position stays 0, so showing the list does not move the current row. The formatting itself, including the date, probably needs its own test in the lists code. The form now includes StarterList.h directly.